When a collapsing tile counts as gone is tied to the per-tick shrink amount, so retuning the collapse speed would silently change when tiles disappear. The vanish threshold should be its own named, documented value, with today's timing unchanged.

In collapse, each tick shrinks the tile by 2 * kCollapseStep in the collapsing dimension. For the horizontal case it moves right by kCollapseStep and cuts width by twice that. Then it compares the tile's height or width against 2 * kCollapseStep. Only above that does it return early; otherwise it hides the tile. Reusing the step in the comparison mixes two ideas, how fast a tile shrinks and how thin it may get before it vanishes. Changing kCollapseStep to speed up or slow down the animation would move the vanish point as well, and nothing at the check explains why.

I am adding a separate constant beside kSlideStep and kCollapseStep, with a short comment, and comparing against it. I give it 80, which equals 2 * 40, so current behaviour is exactly the same. The comparison stays strict, so a tile of exactly 80 is hidden. A test should pin that down: a tile just above 80 stays visible after the check, and one at 80 or below gets hidden, in both orientations.